When a line in the start-up batch file fails, the program shows only "Error in databasefile". The user can't tell which line broke or why. The message should say which line failed and give the reason. It should still appear only once, and failure handling should stay as it is: the run goes on, and an unwritable result file is left untouched.

Today the start-up batch gives the bridge the bare text "Error in databasefile". Two tests pin that exact string. One checks it is the last message and appears exactly once after a failing line. The other checks it is the only message when the batch file cannot be parsed. I want the message to keep that opening text, so anything matching the old prefix still works. After it I add a newline, then "line " with the line number and the reason. The tests should then check the prefix with rfind at position 0, not compare the whole string. That way they don't freeze the exact reason wording. The count in the first test becomes a count_if on that prefix, so it still proves the batch reports the failure once. A separate "Error in calculation" from method 1 is still allowed.

The messages for the start-up batch will be posted to the event loop rather than sent straight away. So the test harness has to call QCoreApplication::processEvents after startup::run, or the bridge would see nothing. In the unparsable-file case I only require "Error in databasefile\n" as the prefix. That case may have no clean line to name, so I assert the size is 1 first and then the prefix. The checks that the old result bytes are kept and the default case runs stay as they are.